The shared call tracker builds itself on first use over the global preferences and standard user defaults. That makes it impossible to give it other settings in tests or to control when it starts. The application's startup should create the tracker and install it in a set order, like the other services.

Right now sharedCallTracker() uses a function-local static lambda. On first call it creates a CallTracker from PreferencesManager::sharedInstance() and UserDefaults::standard(), and it also registers Contact::setCallPointsFunction so contacts rank their numbers by its points. That hidden construction ties the tracker to global settings. PreferencesManager is being turned into an installed pointer as well, so the lazy path would soon dereference a null store. I am replacing the static with a file-scope pointer and a setSharedCallTracker() setter, so the composition root owns the object and installs it.

The contact ranking hook has to move into the setter. Installing a tracker registers a lambda that captures that tracker. Installing null clears the function with an empty one, so contacts never call into a tracker that is gone. Before anything is installed, sharedCallTracker() returns null, and callers that relied on lazy creation probably need a look.

Tests should pin down four things: the getter returns null at first, returns the tracker after it is installed, contacts use that tracker's points once it is installed, and ranking stops after null is installed.